The test suite assumes a Linux-like system. Tests find their resource and golden files by walking up from `__FILE__`, which breaks when the compiler records a different source path or the build happens out of tree. The tune player test reads `/proc/self/fd` directly to see whether the driver still holds its output file. The suite should build and run on other platforms too, and find committed resources from one known source location. Checks that a system cannot support should skip with a clear reason instead of failing or depending on Linux paths.

Right now `sourceTune()` takes `__FILE__`, climbs three parent directories and appends `resources/tune.mid`. The golden-file and resource helpers do the same with their own depths. That only works if `__FILE__` is an absolute path whose layout matches the tree, and the compiler does not promise that. Relative paths or remapped prefixes break it quietly. Each helper also hardcodes how deep it sits, which is fragile. I'll have all of them start from a single `CORVELLE_TEST_SOURCE_DIR` that the build defines as the source root. Then the tune lives at `resources/tune.mid` and goldens at `tests/data/export` below that root, whatever the compiler does with `__FILE__`. I still need to check that the build system defines this for every test target, because without it they won't compile.

The other Linux dependency is `openInThisProcess`, a file-local helper that canonicalizes the file and compares it with each symlink under `/proc/self/fd`. If that directory can't be iterated it returns nullopt. That's the right shape, but it belongs in a shared support header as `testing::openInThisProcess`, where each platform can answer in its own way and other tests can use it. The call sites keep the tri-state meaning. While playing, the test accepts "unknown" or "true". After stop, "unknown" skips the test. The skip message should stop naming `/proc/self/fd` and just say the system does not list a process's open files. One thing to keep exact: the playing-time check only rejects a definite false, so a platform without the facility still passes that step.

The export tests' file-size-limit helper moves in the same way from `tests/export` to `tests/support`. The full-disk tests should skip with the helper's own reason where the limit can't be imposed, rather than fail. The sample-site tool also drops `pthread_sigmask`, `sigwait` and `/proc/self/exe`. It moves to a lock-free atomic flag set by the signal handlers and to a platform executable-path helper. That change is separate from this test file, but it serves the same portability goal.

The tests should pin down that the committed tune is still found and matches byte for byte from the new root. They should also check that after stop the driver's file is definitely not held wherever the system can tell, and that the test skips where it can't.